While a student is away from the test window during an exam, the teacher's live view does not show the focus loss. It only learns of it later. Each loss should reach the teacher's view as soon as it starts, so the teacher can see the student is away in real time.

Right now TestWindowGuard::leave only tells the test's focus-loss log that the window was left. It passes the wall-clock time and the monotonic milliseconds from CurrentClock, and nothing reaches the current sitting at that point. comeBack also reads the log, and probably closes the loss there. So anything the sitting learns most likely arrives only once the student returns, and the teacher's view lags behind by however long the absence lasts. I want the sitting told the moment the absence begins. I'll include the CurrentSitting header and call RecordFocusLoss from leave.

The guard matters. leave can be reached again while the student is already away, for example through repeated application state changes. So I check log.away() before calling log.leave and record only if the student was not away yet. That makes one absence count once. I also need to check that comeBack, or whatever now reports losses to the sitting, does not record the same loss a second time. A test should pin down that one leave records exactly one loss before any return, and that a second leave while away adds nothing.